The contract journal cannot be used from the main window. Opening "Журнал документов", registering a contract, setting the journal's parameters, and the Font, Paragraph and Styles commands do nothing. F3 and the toolbar's "Установка" do nothing on the journal page. Users need to register contracts, browse and filter the journal, and format documents. Changes to the journal's column and font settings should be kept when its window closes.

Right now OnCommand handles ID_SETUP_DATA only for a TemplateDocument. It has no cases for ID_JOURNAL, ID_JOURNAL_PARAMETERS, ID_REGISTER, ID_FONT, ID_PARAGRAPH or ID_STYLES, so those commands fall through. I'm adding the view methods CmdJournalParameters, CmdRegister, CmdFont, CmdParagraph and CmdStyles, and routing each command ID except ID_JOURNAL to one of them. ID_JOURNAL goes to a new OpenJournal on the frame, which activates an open journal page instead of opening a second one. F3 is not a separate command. Instead, ID_SETUP_DATA on a page where IsJournalPage() is true calls CmdJournalParameters. This matches the command-state table, which no longer grays ID_SETUP_DATA for JournalDocument. The table and CommandImplemented also need the new IDs so the menu entries become enabled.

The view also emits journalChanged, registeredDocumentRequested and templateRequested. So CreateView has to wire every view through a ConnectJournal helper; otherwise a registration would not rebuild the journal pages or open a card's document. In CanCloseView, a journal page writes its formats to stl.dat the same way a template records usr.dat. A failure shows an information box, but closing still goes ahead. Tests should cover registering twice with different counterparties, opening and filtering the journal, F3 on it, and the state table for each document kind.